When a UVC extension-unit control query fails with EACCES, the device reports it as a permission problem. In that path EACCES means the camera stalled the request ("wrong state"), not that access is denied. It should surface as a generic failure so callers do not chase permissions.

Today UvcKsControl::KsProperty passes any negative result from the UVCIOC_CTRL_QUERY ioctl straight to StatusFromErrno. That happens both on the length query and on the main GET/SET query. The generic errno mapping probably treats EACCES as a permission or access-denied status. That is right when opening the node, but wrong here: the uvcvideo driver returns EACCES when the camera stalls a control request with a "wrong state" error code. That is the camera refusing the request, not something the user can fix.

I don't want to change StatusFromErrno itself, because other paths, such as open, still need EACCES to mean permission. So I'll add a query-specific mapping. It normalises the sign, maps EACCES to StatusGenFailure and defers everything else to StatusFromErrno. Both ioctl call sites in KsProperty use it. A test should inject EACCES as the next query error on a set request, expect StatusGenFailure, and still check that the node is closed.